Some of the source, test files included, does not match the project's formatter settings. Lines run past the column limit, short function bodies sit on one line, and switch cases are packed onto single lines. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The wanted outcome is that every file already reads exactly as the formatter would leave it, with no change in behaviour, so future diffs hold only real changes.

In this test file three spots drift from the formatter. In the PathNameFixerTest case about a new path that is too long, the expected `message` is built by splitting the declaration so the `QStringLiteral` starts on its own line. The formatter prefers to keep that literal on the `const QString message =` line and hang the `.arg(...)` call under it. In the two combination tests, the `{{"NameAlterations", GridPersisted(...)}}` initializer sits on one line that runs past the column limit. It needs a break after the `"NameAlterations",` key, with the `GridPersisted` call aligned beneath it.

I will apply the formatter output rather than hand-tune it. Hand-tuning would only come back as drift the next time someone runs the tool. The same pass reaches other files: single-line function bodies such as `Exception::Exception` and `TCollectionItem::Index` get expanded, the `TFileStream` switch cases get split, and the continuation lines of `operator<<` chains in the verify-error helpers get re-indented. A `RunOtherList` initializer in another test also gets the same kind of break.

Nothing semantic may move. The string literals, the `.arg` arguments, the grid rows such as "prepend"/"none" and "True"/"append", and the expected `Log()` comparisons all have to stay byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check that leaves no further edits, is the proof.